When turning on AI mode while connected, the tunnel can refuse the reload. The app then alerts the user and keeps the choice for the next connect. Today, flipping the system proxy switch after that forgets the refused choice. The state tries the same reload again, which brings a second refusal and a second alert. The proxy switch has its own path and should not cause a retry. The refused choice should keep waiting until the next connect applies it.

Right now `m_refusedChoices` is cleared in two places. `setSystemProxyEnabled` clears it, and so does `noteChoiceChange`. The check in `choicesAwaitNextConnect`, which `bringConnectionToChoices` repeats inline to skip a reload, compares the stored choices against `currentChoices()` with exact equality. So once the user flips the proxy, the memory of the refusal is gone. `bringConnectionToChoices` then sees a differing mode and calls reload on the tunnel again. It gets refused again, and the "配置热重载失败" log and alert repeat. The proxy is switched on the running tunnel by `switchRunningSystemProxy`, so the reload adds nothing.

I'll stop clearing the refusal in both places. Instead I'll make the comparison ignore `systemProxyEnabled`: copy the current choices, overwrite their proxy field with the refused one, then compare. Because of that, the check needs a body, so I'll move it out of the header into the .cpp. I'm not adding another clearing point. A real change of node or mode already makes the choices differ, so that still triggers a reload. The header comment on `m_refusedChoices` should say it is retried only when another node or mode is chosen. One edge case: choosing a different mode and then coming back to the refused one matches the refusal again, so no retry happens. That seems right.

The test connects and makes the tunnel's reload throw, then toggles AI mode and confirms the choice is waiting. Then it switches the proxy off. It should pin down exactly one reload call and one failure log, and that the choice still awaits the next connect. It should also check that the tunnel no longer runs the system proxy. Finally it reconnects and checks that the new start carries AI mode and that nothing awaits anymore.